A Ptex file whose header claims a meta data size of almost 4 GiB, backed by only a few stored bytes, makes the reader try to allocate that whole amount. The reader fuzz target runs out of memory on such files. The reader should instead refuse a size that the stored compressed bytes could never inflate to, report the problem through the error handler, and still open the texture. A regression test should pin this behaviour down.

At present PtexMetaDataReader::load takes smallMemSize straight from the header. When it is nonzero, load calls allocateBytes(smallMemSize) before readZipBlock ever checks the data. A file claiming 0xffff0045 bytes behind a tiny zip block therefore asks for close to 4 GiB. The large meta data header size, each large item's dataSize, and the edit block size in loadEdit all have the same gap. The fix I want is to compare each claimed inflated size with its zip size through a plausibility check, PtexIO::plausibleInflate, and refuse anything no inflate could reach before allocating. I prefer this to a fixed size cap, because a cap either rejects real large meta data or still allows big allocations. For the top-level sizes I call reportReadError with a message that contains "meta data size", and for the edit size with one that contains "meta data edit size". For a bad large item I just stop the item loop, as the other item checks already do. Whether meta data failures leave the texture readable depends on how reportReadError is handled, so that still needs a look.

For the test I write a small quad file and overwrite the 32-bit metadatamemsize header field at offset 60 with 0xffff0045, using a new patchU32 helper next to patchU16. I open the file through a cache that has a CollectedErrors handler. The test asserts that the texture loads, that any meta data it returns has zero keys, and that the collected messages contain "meta data size".